The seconds-since-midnight helper uses a different local-time conversion call on each platform behind a preprocessor switch. This is awkward to maintain and breaks builds on toolchains that lack one of those calls. I want one portable standard path that gives the same result, and zero when the conversion fails.

Right now SecondsSinceMidnightNow fills a zeroed std::tm through localtime_s on _WIN32 and localtime_r everywhere else. It ignores both return values, so a failed conversion quietly leaves the struct zeroed and the function returns 0. The platform split is the whole problem. localtime_r is POSIX, not standard C++, and on some compilers and strict modes it may not be declared. I could add feature-test macros or C++20 chrono time zones. The first adds more preprocessor work, and the second depends on tz library support. Plain std::localtime from <ctime> is available everywhere.

The cost is that std::localtime returns a pointer to shared static storage, which is a problem only if other threads convert times at the same moment. I believe this program is single-threaded, but I still need to confirm that nothing else calls localtime or gmtime concurrently, and I'll record that assumption in a comment. A null return has to be checked explicitly and mapped to 0.0 to keep the old failure behaviour. A test should check that the result lies in [0, 86400) and matches the hour, minute and second fields of the current local time.